The tests for the generated vLLM Python program check only a few hand-picked model paths. One of them confirms that a path containing a line break makes the program fail to compile. Nothing checks broadly that an arbitrary path, full of quotes, backslashes, braces, control characters, invalid UTF-8 or unusual Unicode, ends up as exactly that string in the model argument without changing the rest of the program. I want a broad randomized check against a real Python parser. Paths come from users, so any path that compiles must mean exactly that path and nothing more.

Today `vllm_program(path, quantization, prompt)` builds a Python script that passes the model path into an `LLM(...)` call. The existing tests run a few fixed paths through `parse_with_python`, and one of them asserts that a line break in the path gives a syntax error. That covers the cases someone thought of. It does not cover combinations, such as a backslash followed by a quote, a `\N{...}` sequence, a stray `{`, a triple quote, U+2028 or a BOM. Each of these can end a Python literal early or turn into an escape that Python reads differently from what the writer meant.

I want a property test. It should generate many random paths, weighted toward characters that matter to Python string literals, and check every resulting program with real Python's `ast`. Starting one interpreter per case would be slow for thousands of cases. So I send one JSON request on stdin to a single `python3 -I -c` script and get one JSON answer back. That means this file needs the JSON writer alongside the reader it already uses. The request carries a reference program built from a plain path. The checker blanks the `model` keyword constant inside the `LLM` call and compares `ast.dump` output. This catches any injected structure, not just a wrong literal value. It also compares the extracted literal with the expected path directly.

The generator draws lengths of 0 to 24 from a fixed-seed `mt19937`, so any failure reproduces. About 10% of rolls produce a control byte from 1 to 31. Bytes 10 and 13 are dropped, so the rare break pieces stay the only source of breaks. About 2% of rolls insert `\n`, `\r`, `\r\n` or a NUL. Everything else comes from a piece table that includes raw invalid bytes and a UTF-16 surrogate encoded in UTF-8. The adapter replaces invalid UTF-8 before building the program, so the test does that too with `utf8_replace_invalid`. Checking a path the adapter would never emit would prove nothing, and JSON cannot carry raw bytes anyway.

Whether a case "breaks" is decided after that replacement, by looking for `\n`, `\r` or NUL. Breaking cases must be refused: `ast.parse` raises SyntaxError for line breaks and ValueError for NUL, and the checker catches both. Any breaking case that parses counts as a problem. Any non-breaking case that fails to parse also counts as a problem. This keeps the existing contract that line breaks fail to compile.

The Python script reports counts of parsed and refused cases plus at most ten problem messages, so the output stays small. On the C++ side I assert that Python ran successfully and printed valid JSON, and that there are zero problems. I also assert that the refused count equals the number of breaking cases I counted myself, which ties the two classifications together.

A random test can also pass without testing anything. So I assert that breaking cases make up more than a tenth of the 3000 cases, and that more than half of all cases parsed. With two percent of pieces being breaks and up to 24 pieces per path, both bounds should hold comfortably at this seed. If `python3` is missing, the test skips the way its neighbours do.